When rows are copied from the order history while the order header is still on screen, the rows are written before the header's own checks have run. If those checks fail, the agent is left on the header with rows already added. The header should be checked first, and nothing copied if it fails.

At present `StoricoOrdine::copia` first checks that the order is editable. It then saves the rows typed but not yet written with `salvaRigheInSospeso` and copies the chosen rows. After that it closes the report. Only after that, if the header is visible, does it call `passaAlleRighe`. That call is probably what runs the header's checks before the row page is shown, so it comes too late to stop anything. The condition before it also tests both `isHidden()` and `isVisible()`, and the second test already covers the first.

I'll move the switch to the rows ahead of the pending save and the copy. Then I'll test whether the row control `c` is visible after it. If it is not, the header refused the move, and `copia` returns false without writing anything. I could call the header validation directly, but going through `passaAlleRighe` keeps one path with one set of checks, the same one the agent takes by hand. The check on `c->isVisible()` probably works because the row page only becomes visible when the switch succeeds. That needs a look.

When copying starts from the rows page, nothing changes. On the failure path the report stays open, which seems right, since the agent has to fix the header. A test should pin down three cases:
- A header that fails its checks makes `copia` return false and adds no rows.
- A valid header moves to the rows and the copy goes ahead.
- Starting on the rows page behaves as before.